Photo file extensions are lower-cased and matched in two separate places: the folder walk, when it decides which files are photos, and the processing step, when it decides whether a file is a camera raw. Both lower-case only ASCII letters. The two checks should share one Unicode-aware rule so that they always agree on what a file's extension is.

Today `photoName` in the walk rejects empty and dot-prefixed names. It then takes everything after the last dot, lowers A–Z with its own `lowerAscii`, and looks the result up in `Indexer::imageExt()`. The processing file has a second helper, `extensionOf`, which works on a relative path: it strips everything up to the last '/', finds the last dot, and lowers ASCII the same way. The result feeds `isCameraRaw`. The two copies do nearly the same thing, but either could drift from the other, and neither folds non-ASCII letters. I want both to call one shared `IcuText::lowerExtension` and delete the local helpers. I keep the hidden-file and empty-name guard in `photoName`, since that is a walk policy and not part of extension parsing.

The shared function takes both a bare name and a path with slashes. So it must ignore dots in folder names, as `extensionOf` did, and it should probably return an empty string when there is no dot or the dot is last. An empty string then simply fails the set lookup. Tests should check that "IMG.JPG" is accepted, ".x.jpg" and "noext" are rejected, "a.v2/file" is not a raw while "dir/a.CR2" is, and that an extension with non-ASCII capitals lowers the same way in both callers.